The HTTP client interface still carries blocking `fetch` and `fetchHeaders` methods. They were kept only until their last callers moved to the callback forms `get` and `getHeaders`. These waiting forms spin a nested event loop, so other handlers can run in the middle of a caller's work. The interface should offer only the callback forms, and every implementation and test double should match it.

Today `QtHttpClient::fetch` and `fetchHeaders` call a private `wait`. It refuses with "No event loop" when there is no QCoreApplication. Otherwise it starts the request through `begin` and runs a local QEventLoop until the callback stores a result. A 50 ms QTimer also checks a weak_ptr to `running_`, so the loop quits if the request is cancelled or replaced or the client is destroyed. In that case the caller gets `HttpError::Cancelled`. The interface comment says these forms exist only until callers migrate, and the re-entrancy it warns about is the reason to delete them rather than keep patching the watchdog. I take it the migration is finished, but I still need to search the project for any remaining `fetch` or `fetchHeaders` callers before removing them.

The removal touches the pure virtuals in the interface, the overrides and `wait` in the Qt client's header and source, and the now-unused QEventLoop include. The scripted fake in the tests also overrides both methods and must lose them, or it won't compile. Its `headerRequests` bookkeeping probably stays for `getHeaders`. For tests, existing ones that used the fake's synchronous forms need rewriting to drive `get`/`getHeaders` and assert on the callback. The build itself checks that nothing still overrides the removed methods.